The run-outcome test suite keeps its own copies of cases that the verification table already covers: the sawtooth held near the step's limit, the stable short run that ends in an overshoot, and the tiny bays whose sea and river share one temperature. A plain tiny bay that blows up is also listed. When one case is pinned in two places, every change to the expected numbers has to be made twice, and the two copies can drift apart. Each of these cases should be checked in one place only, with a note saying where.

The Runs suite is a list of RunRow entries. Each row gives a case, the expected status, counts, the mean, the transport regime, the limit and, for some, the expected cells. Five rows cover ground that the verification table already covers. SawtoothHeldUpByTheFloor is the 2.f, 0.8, 0.5 case that ends kUnstable with a 284. StableStepEndsInAnOvershoot ends kCompleted with a mean of 30.79. NothingMovesInAFrozenTinyBay and NothingMovesInATenDegreeTinyBay expect flat cells at 0 and 10. TinyBayBlowsUp is BayCase(20), which ends kUnstable. Each of these now has two places that must be edited together. The same cleanup is happening in the nearby suites. The SeaTempBeyondDouble check row goes, and so do the steady-state long-run test and the batch thread-independence test. The random-cases file now uses engine::NoReport in place of its own local stub. So the aim is one home per check, not a change in behaviour.

I am deleting these rows rather than making one table feed the other. The RunRow fields and the verification table's fields probably differ: this suite pins step counts and a regime label per row, and tying the two together would cost more than it saves. The long explanatory comments for the sawtooth and the overshoot also go. In their place, one comment says these cases are rows of the verification table. Anyone looking for the sawtooth or the frozen tiny bay is then sent to the right place. I keep RoundingGrowsInAnEighteenDegreeTinyBay, and the comment about the default case's 18 degC not being kept bit for bit stays with it, now folded into the new note. That row pins a kUnstable outcome for equal sea and inflow temperatures, which the flat-cell rows never did.

TinyBayBlowsUp is the one I have to be careful with. The new comment does not name it, and it is the bare BayCase(20). I still need to confirm that the verification table, or the 18 degC row, gives the same unstable outcome for that bay. If neither does, dropping it loses coverage. The same check applies to the other four: the numbers in the table (the 8.54 settling mean, the 0.03 degC overshoot, the flat cells) should match what these rows pinned before I delete them.

Nothing here adds a test. What matters is that the suite still builds and runs after the rows go. The comma placement around the remaining rows has to stay valid inside testing::Values. Then I should check that the verification table actually holds the removed cases, so the total coverage is unchanged.